Today a report can only be written as a PDF to a file path. Nothing lets a caller send the PDF to a stream that is already open, such as standard output or an in-memory buffer. We want to render the same PDF, with the same title, creator and page layout, straight into such a stream and still get the page count back. This lets callers pipe reports or keep them in memory without a temporary file.

Right now writePdf(Report&, const QString&) opens a QSaveFile, builds a QPdfWriter on it and sets the title, the creator "SaudeTavrex2015", a resolution of 1200 and the page layout. It then paints through a PaintingSink, lays the report out and commits the file. The rendering is tied to the QSaveFile only because the writer is built inside that function. QPdfWriter accepts any QIODevice, so I can move the writer and painter setup into an overload that takes an open QIODevice& and returns the page count. The path overload then opens the file, calls the device overload and commits.

The cast to QIODevice& is not strictly needed. QSaveFile does not convert implicitly to QString, so even without it the call would pick the device overload. The device overload cannot put the path into the message when painter.begin fails, so that message becomes a generic one. The writer and painter stay scoped inside the new function, so the PDF is flushed before commitOrThrow runs. The header needs a forward declaration of QIODevice and a comment saying nothing is renamed. A test should write into a QBuffer, check that the result has one page, and check that the data starts with "%PDF-" and ends with "%%EOF".